The editor is being split into section components: meters, compressor controls, output knobs and the sidechain filter. After the split, the drive slider and its value label no longer sit as public members on the editor. The shown-editor test reaches straight into editor->driveValueLabel and editor->driveSlider, so it stops compiling. The test needs to keep checking that a typed value label entry survives automation, without depending on the editor's internal layout.

Today the test opens an info-panel-visible editor, calls showEditor on editor->driveValueLabel, and types into the field. It presses Return and expects the label's editor to close. It then expects editor->driveSlider's proportional position to be 0.4, within 1.0e-6. Those members are moving into the new section components, probably CompressorSection. So the direct member access breaks. Making the sections public, or adding accessors to the editor only for tests, would tie the tests to the new structure all over again.

The formatting tests in the same refactor already look up children by component ID through quor::test::part<T>. I'll do the same here. I'll fetch the label as part<juce::Label>(*editor, "driveValueLabel") and the slider as part<juce::Slider>(*editor, "driveSlider"). This only works if the sections still give those components exactly those IDs, and I should check that they do. The test should still pin down two things: Return closes the edit while automation is running, and the typed value lands at proportion 0.4.